When results use classes or entry statuses, the Word export still writes the whole result grid as one flat table. The Excel and HTML exports are being grouped by class, so the Word document should match. With classes, each class should get its own table, in the configured class order, under a paragraph naming the class. Each table should keep its header row and drop the "Klasse" column, since the heading already says it. Results without classes or statuses should export exactly as they do today.

Right now WordExport builds one text block with BuildWordExportText, inserts it into the opened template, and selects upward by cells.RowCount() lines with LineUp. It then calls TextToTable with the column count, so a single table holds every row in grid order, however the entries are grouped. GroupsResults tells me when grouping applies. If it is false I keep that path exactly as it is, so plain races don't change. If it is true I loop over parts from a builder in ExportText that takes the same classOrder the other exporters now receive. That means WordExport needs a new classOrder parameter, and its callers have to pass it, which still needs a check.

The awkward part is the Word selection. For a part without a heading, the case with statuses but no classes, I insert the table text and go up by part.rows, which counts the header plus the group's rows. For a part with a heading, I insert the heading, a CRLF, and then the table text. Here I rely on the comment's premise that the table's text is one paragraph, so TextToTable after the insert converts only the table and not the heading. That premise depends on how the builder separates rows, so I need to confirm it. A leftover trailing tab is chopped in the builder.

Tests should pin down what the builder produces. There should be one part per group in classOrder, a heading only when UsesClasses is true, a header row in every table, no kColKlasse column, and hidden columns (negative widths) left out. Rows should equal 1 plus the group's row count. Ungrouped output should stay identical to before.